The Actual Budget ledger today reaches the sync server through a separate Node bridge process. That means users must have the bridge installed before the ledger works at all, and the bridge is another process to start, batch updates through and stop again. We want the ledger to talk to the Actual sync server directly with Actual's own sync protocol, so that nothing extra has to be installed. The session behaviour must stay the same: it opens on first use, keeps a private local copy of the budget, and leaves nothing behind however the program ends, including after a crash.

Right now ActualLedger owns a std::unique_ptr<ActualBridge> and a SecretBlotter. Its options carry an ActualBridgeLocation and an updates_per_batch of 50. unmet_requirement falls back to options_.bridge.missing(). open_budget and apply_batch drive the bridge. For tests, bridge_pid() exposes the child process. The cost is an outside dependency, plus a process whose lifetime has to be tied to ours. I am replacing the bridge with an ActualSession that speaks the sync protocol in-process. A thinner client for the bridge would keep the install requirement, and removing that requirement is the point of the change.

With the bridge gone, bridge, updates_per_batch, apply_batch, open_budget and the blotter all leave the header. The blotter was presumably there to keep secrets out of the bridge's output, but that still needs a check before I delete it. unmet_requirement only needs the budget name, so it returns empty otherwise. For an encrypted budget, the key prompt moves into encryption_password(). It reads ACTUAL_ENCRYPTION_PASSWORD_VARIABLE through secret() and fails with a clear message when the key is empty. The data folder made by make_data_dir still holds the local copy. The comment should no longer say it holds the key, because the session takes the key in memory.

Before, the child process died with us. Now the only thing that can be left behind is the temporary folder. run_at_process_exit covers normal exits and signals, but an abort skips it. So make_data_dir registers the folder with watchdog_guard_folder, and remove_data_dir releases it after deleting it. Tests need a new hook: data_folder() returns the path only while the session is open and the folder has not been cleared. The exit probe should print that folder in place of the pid. Tests should then check that the folder is gone after return, after a signal and after abort. The end-to-end tests should read changes back through Actual's API package, in each installed version, to show that edits and splits land as a person would have typed them.